Today the host's export and import commands will write their output over one of their own inputs: over the scene, the map, or the base map given with --base. They do this even when the path is spelled differently, for example with a different case or a ".\" prefix. The input is then lost. Such a run should be refused with a clear error naming which input it collides with, exit with code 1, and leave the file untouched.

As far as I can tell, the commands open their inputs and then write the output path blindly, so "export s.vxs s.vxs" truncates the scene before or while reading it. A plain string comparison of arguments wouldn't be enough. On Windows ".\S.VXS" and "s.vxs" name the same file, so I need to compare normalized, case-insensitive absolute paths, or better, ask the filesystem whether both paths refer to the same file. The check has to run before any output is opened. The error message should say which role collides: "is the scene", "is the map", or "is the base map". Then the user knows which argument to fix.

For the test, I'll build fixtures with a script: a scene with one Door, an exported map, and an empty scene. Then I'll try four collisions: the identical name, a case and prefix variant, import onto its map, and export onto its --base map. Each must exit 1, print the right phrase on stderr, and leave the file byte-for-byte the same as before.